The start-of-match frequency code in the regex module is split across two functions for no reason. One is a private helper inside an anonymous namespace, and the public StartFrequency only forwards to it. Folding them into a single function with one clear comment makes the code easier to read. Its results for compiled and uncompiled patterns must stay exactly the same.

Right now StartFrequency handles only the null case: it returns 10000 when the Regex has no compiled code. Otherwise it calls CodeStartFrequency in an anonymous namespace. That helper asks PCRE2 for the first code type and the start bitmap, then sums MailByteFrequency over the bytes that can start a match, counting every byte when no bitmap is given. Nothing else in this file uses the helper, so having it adds an extra hop and a second long comment that says nearly the same as the first.

I'll move the body into StartFrequency and take the code pointer from compiled.code at the top. The null check returns 10000 early, which is the same value as before. The anonymous namespace wrapper goes away, and the comment shrinks to one description. This is the same tidy-up as folding MarkFirstSearch back into RuleSet::Dfa, where StartFrequency is called. Behaviour must not change. A test should pin down that a null Regex gives 10000, that a pattern with no start information gives the full sum, and that a literal-first pattern gives that byte's frequency.